The TIFF reader rejects YCbCr images that are not JPEG-compressed, and it also rejects sample depths other than 1–8 and 16 bits. Loading these files should succeed. YCbCr data should come out as RGB, and other depths should match the 8-bit picture within rounding.

In the header, BlockRowBytes is the decoded bytes of one block row, per plane, and it assumes every row holds width × samples × bits packed. DecompressBlock sizes its buffer from that figure times the number of image rows. Non-JPEG YCbCr does not fit this. It is stored in units of YCbCrSubH × YCbCrSubV luma samples followed by one blue and one red chroma sample. One stored row of units therefore covers YCbCrSubV image rows, and its length is the count of units across times (SubH·SubV + 2). I want a YCbCrUnits predicate that is true for phYCbCr when the compression is not compJPEG. JPEG output is already pixel-ordered, so it stays on the normal path. BlockRowBytes should branch on YCbCrUnits, and StoredRows should round image rows up to whole unit rows. Rounding up matters because the last strip can hold a partial unit row, and without it the size check in DecompressBlock would come out short.

Elsewhere, SupportedLayout has to accept YCbCr only with 3 samples, 8 bits, contiguous planes, predictor 1 and subsampling of 1, 2 or 4. The decoder needs a StoreYCbCr that converts units to RGB. The depth limit rises to 32 bits with a wide unpacker. A test should decode a 4×2 image in 2×2 units, checking that the luma carries through and that a large red chroma value clamps green to 0.